Label, TextField and TextView each hold their own copy of text, font, text colour and alignment, with near-identical getters and setters. The three have already drifted apart: only Label skips redundant setText calls. These properties should live in one shared place. Each control should keep its own default font and still redraw or relayout correctly when a property changes.

Right now every text control stores text_, font_, textColor_ and alignment_ and writes its own setters. TextField redraws on every one of them. TextView and Label call textChanged() or changed() when the text or font changes, and only setNeedsDisplay() for colour and alignment. Label also returns early from setText when the value is unchanged. The rest is copy-paste. I want to pull these four properties into a shared TextAttributes base. It will take the default font in its constructor, because Label uses systemFont(17) and the others use 12. On every change it calls a virtual textAttributesChanged(TextChange). Each control then picks its reaction from the kind of change and does not need to override four setters.

The two kinds of change that matter are Metrics, for text and font, and everything else. TextView and Label relayout on Metrics and only redraw otherwise. TextField simply redraws. Each class needs an explicit constructor so the base gets its font, in place of `using X::X`. The header-level defaults (black colour, Left alignment) have to move into the base. I still need to check whether the base keeps Label's equal-text early return, and whether callers such as the edit path in TextField::replace wrote text_ directly. Tests should pin down the default fonts, which change kind each setter reports, and that Label's layout follows font changes but not colour changes.